A JPEG of only a few hundred bytes can claim in its header to be 20000 × 20000 pixels or more. Opening such a file, or receiving one from a camera, makes the main window try to decode it, which can take gigabytes of memory. Pictures whose announced size goes beyond a fixed limit should be refused before any decoding. The user should get a clear message naming the size and the limit, and the pane should keep the picture and information it already shows. The main form's tests need to cover both File > Open and a captured picture.

Today a picture reaches a pane through DecodeJpeg, which reads the header and then decodes at whatever width and height the header gives. Opening a file goes through LoadPictureFile, which falls back to Qt's image readers when the JPEG decoder fails. Neither path looks at the announced size first. A crafted or corrupt header therefore asks for pixel memory in proportion to numbers it simply states, and the bytes themselves can stay tiny.

The picture module is getting a limit, MaxPicturePixels of 64,000,000, and an EPictureTooLarge error derived from EJpegError. DecodeJpeg checks the size before decoding. LoadPictureFile goes through the new picture-file reading path instead of Qt's fallback and passes EPictureTooLarge on instead of treating it as "no picture". Checking after decoding would be too late, because the memory has already been taken. Relying on Qt's own allocation limits would give a different outcome depending on the path. One check inside the decoder covers files, captured replies and pushed pictures the same way. Because EPictureTooLarge derives from EJpegError, existing catches of EJpegError still see it.

In the form tests I want to fix the behaviour from the user's side, so this file needs UPicture.h for the exception type. I first load a valid 40 × 30 picture with serial number 12 as the starting state. Then I build a 16 × 16 JPEG whose header announces 20000 × 20000 and assert that it is under 1000 bytes, which shows the point that a tiny input announces a huge picture. Through File > Open, exactly one ErrorBox must appear with the full text "Error: picture of 20000 x 20000 pixels (400 megapixels) exceeds the limit of 64 megapixels". Image1 must keep its bytes and ImageInfo1 must keep serial 12.

For a captured reply announcing 65000 × 65000, Dispatch should throw EPictureTooLarge so the command's error box reports it. Its text must give 4225 megapixels, and the pane bytes must stay the same. Pushed pictures and double-clicking a saved line are covered in the event-server tests.